Nothing checks the splash picture the build installs. If it is not a readable JPEG, or is too small for the status line drawn at 56,285 (213 wide, 18 high), the startup screen breaks with no warning. Tests should catch this.

The test file already checks installed data under LUMORA_SHARE_DIR, for example that the cursor files read. The splash image in data/Splash.dat gets no such check. The program draws a status line onto the splash at 56,285 with a 213 by 18 box. So two things matter: the file must decode as a JPEG, and it must be large enough to hold that box. If either fails, the startup screen loses its status text or fails to draw.

I'm adding a test next to the cursor test. It loads the file with an explicit "JPEG" format rather than letting Qt sniff it, because the .dat extension gives no hint and I want to confirm the actual format. It asserts the QImage is not null. It then expects the width to be at least 56 + 213 and the height at least 285 + 18, so the status box fits entirely inside the image.

Following how data files are probably handled elsewhere, the test skips with GTEST_SKIP when the file does not exist, since the data may not be built in every configuration. The coordinates are duplicated from the drawing code, so if the status position changes, this test needs updating too.